The drawing-window commands do nothing in the main frame today: Undo, Clear, Regenerate, the mirror and polar modes, Lines, Jitter, Skipping, Move/Reset Center and the auto-change colour drift. The palette windows never link to the active drawing either. Users need these commands to work against whichever drawing window is active, and they need the palettes to follow that window.

Right now the application class reads settings, creates the frame and shows it. Tools() hands each view a DrawingTools with a null palette link, so views cannot reach the colours or shapes palettes. No object owns the command handlers that act on the active MDI window. I want one object, parented to the frame, that registers those handlers, tracks subWindowActivated and acts as the PaletteLink. The app keeps only a raw pointer to it because the frame owns it. The palette windows are a unique_ptr that the app owns. They take the commands object, and the commands object then takes the palette back through a setter. I do this to break the circular construction.

The edge cases are these. Tests that supply makeView get no palettes, so Tools() has to fall back to the old tuple when m_commands is null. On exit the palettes have to be reset before the frame, because the frame deletes the commands object they point at. Tools() for views also resets the one-shot state, which means a new window does not inherit a pending Move Center. A test should check two things: with a view hook, no palettes are created and Tools() keeps a null link; and Exit tears down cleanly in that order.